The header comment of the psychrometric chart drawing code lists units and notes that the layout is recomputed on every DrawDiagram, but says nothing about how hover marks, point rings, hits outside the chart, linked points or crowded scale labels behave. Callers have to guess or read the code. The header should state these rules.

Today the opening comment says that temperatures are degrees C, humidity ratios kg/kg and enthalpies kJ/kg, that TU_Form only changes label values, and that DrawDiagram recomputes the layout each time. That covers the plain drawing rules. It does not cover the behaviours a caller trips over: whether a hover mark survives a redraw, what happens when the drawing area is too small, whether RemovePoint, RemovePoints and UpdatePoint erase a point's ring, how hit-testing outside the chart works, and which marker is drawn for a point lying exactly on its linked point, including a point linked to itself. I want these written down in one place. They cut across several functions, so a short block under the existing header fits better than scattering remarks over each method.

Before I write the rules, I need to check each one against the drawing, removal and hit-testing code, so the comment doesn't promise more than the code does. Where a point's links loop back, "first in list order" has to match how the code actually walks the list. The temperature scale note concerns three-digit Fahrenheit labels that would run into the previous one. The label is dropped and the tick kept. The scale's name in that note, "redizazmetric", is unclear, and I should confirm it matches what the code calls that scale. Tests should cover each stated rule. DrawDiagram should leave no stale hover mark after a later mouse event, and a tiny area should draw nothing. The three point operations should erase the ring, and no point should be hit outside the chart. A self-linked point should be drawn once. A Fahrenheit scale should keep ticks but skip labels that collide.